When every hand-off slot on the wake board is held by getters whose threads have ended without withdrawing their offers, a new getter frees only the one stale slot it then takes. The others stay held. Because this clean-up runs at most once a second across the machine, the getters that follow in that second find no free slot and are refused a hand-off they should have had. A getter that finds the board full should leave every slot abandoned by a gone getter free for the getters after it, so offers are not refused needlessly.

Today OfferHandOff makes up to two passes over the slots, starting at an index derived from the thread id. The first pass only takes a slot already in kFree. The second pass runs only if this caller wins the machine-wide rate limit: reclaimed_ms must be at least kRescueMs old, and the compare-exchange on it must succeed. In that pass, each non-free slot is checked inline. Filled, rescuing and offering slots are skipped. For the rest, the owner's thread is checked, and for claimed or filling slots the claimer's thread too. If none runs, FreeSlot releases the slot, and the loop goes on to try to claim it right away.

That inline structure causes the bug. As soon as the second pass frees a slot, it takes it and returns, so the scan stops after one reclaimed slot. Every other dead getter's slot stays occupied. The rate limit has already been spent, so for the rest of that interval every getter finds reclaimed_ms less than kRescueMs old, breaks out, and is refused even though stale slots are there to take.

The fix is to split reclaiming from claiming. A separate TakeBackSlots does the rate-limit check, then sweeps all of shared_->handoffs and frees every slot whose getter is gone, and, for claimed or filling slots, whose putter is gone as well. It returns false when it loses the rate limit, so OfferHandOff still breaks out in that case. The second pass then becomes an ordinary scan for kFree slots, just like the first. I could instead keep the inline check and simply not return after the first reclaim, but that mixes the sweep with claiming and still ties how much gets reclaimed to where this thread starts scanning. A full sweep is clearer and leaves the freed slots for whoever comes next. In the sweep I name the states that can be taken back, waiting, claimed and filling, rather than listing the ones to skip. Filled slots still hold a message that the relay puts back into the queue, so they must stay untouched. FreeSlot's result can be ignored in the sweep: if the state moved under us, the slot is no longer ours to judge.

Some edge cases need thought. Another thread may claim a slot we just freed before our second pass reaches it. That is fine, and we may still find another free one. If nothing at all is stale, the sweep returns true, and the second pass finds nothing and returns an empty Slot as before. The sweep now visits every slot on each successful reclaim rather than stopping early. That costs more ThreadRuns calls, but the rate limit keeps that to about once per kRescueMs. The header needs a declaration for the new private member.

A test should fill the board with offers from threads that end without withdrawing. It should then keep offering from fresh short-lived threads, more of them than there are slots, one after another within a second, and expect no refusals. It should use a board of its own, through a scoped home, so that other tests' slots and rate-limit timestamp do not interfere. Under the current code such a test would probably see refusals right after the board first fills.